A DTA conversion run counts the entries it has handled in a plain int. A DTA file can hold more than 2^31 entries, so the count overflows on very large files. The run should count entries correctly however many the file holds, and the tests should guard against the counter narrowing again.

Right now readEntries loops with an int handled counter that starts at 1 and grows with every GetDTAInfo call. kEntriesPerEventPass is an int constant of 256, and the counter is probably checked against it to decide when to let the event loop run. Once the counter passes 2^31, int overflows, which is undefined behaviour, and the every-256 event passes stop being reliable. The library's own int32_t counter only needs to start at 1 and moves on by itself, so I leave it alone. I add a public EntryCount alias of std::int64_t in DtaConversionRun, comment that a DTA file may hold more than 2^31 entries, and type both the loop variable and kEntriesPerEventPass with it. That way the comparison and the division both stay in one wide type. Any other place that stores or compares the handled count probably needs the same type, and I still have to look for those.

No test can feed billions of entries through the fake, so in the long-run busy test I add a static_assert that EntryCount's max is at least int64_t's max. It fails to compile if someone narrows the type later. The existing checks on event passes and PutDTAInfo call counts stay as they are, and the test file gains an include of <limits>.